Keying the board that a move produces is slow. Every successor key is rebuilt by re-reading each piece cell of the new board, even though the move only rewrote a handful of cells. The parent's key is already at hand. Successor keys should cost about as much as the cells the move changed, and must still read back exactly as the committed board.

Today encodeMove insertion-sorts the written cells into scan order. It then runs std::set_union with the parent's pieces into a buffer of up to kCellCount + kMostWrites cells, deduplicates that buffer, and hands it to encodePieces. encodePieces reads every one of those cells from the move's work board again, and probably divides each framed index back to a board index. So the cost scales with the piece count, not with what the move touched. The cells the move did not write are already keyed in the parent's key, as board-index and value byte pairs in the same order as `pieces`. I can pass that key in as `before` and copy those pairs straight through. Only the written cells need to be read from the work board, merged in scan order.

While merging I tally stars and bombs for the facts. Duplicate written cells get skipped, and a written cell that empties a former piece cell gets dropped. Lookup tables replace the divisions between framed and board indices. Writes stay within the key's size even if a board holds more pieces than the stage promised. The board-key path is unchanged.

Both callers need the extra argument: ReachedBoards::workOut passes `board`, and the test passes `key`. That test, which checks that a keyed move reads back as the committed move with matching cleared and never-clear facts, already covers the behaviour that must hold.